When a toolbox file can be read but none of its lines names a real tool (a binary file, say), the palette still lays out one button per line. Those buttons show no tool and nothing explains why. The palette should instead report that the file names no tool, give the file's path, and show no buttons.

Today Form_Load reads the file and splits it with ToolboxNames. If the list is not empty, it fills toolNames after a leading empty slot and sets toolCount to the line count. It then adds buttons up to the smaller of that count and kMaxToolButtons. Nothing checks whether any name resolves to a tool, so junk lines become dead buttons.

I'll add a small helper beside ToolboxNames that asks FindTool from the toolbox dispatcher whether any name is known. I test for any match rather than all, so a real toolbox with a few stray lines still loads as before. When nothing matches, I show a message with the path, in the same exclamation style as kToolboxNotFound, and clear the list. I'll also move the button-building step out of the else branch so one non-empty check covers both paths. I'll clamp toolCount to INT_MAX when narrowing, and update the header comment.

An empty file still gives no message and no buttons. Tests should check three cases. A garbage file produces the message containing its path and no buttons. A file with one known tool among junk loads every line. A missing file still shows only the not-found message.